Each book now has a New Year record beside it, holding each card's sent, received and mourning marks and a note, year by year. Nothing yet pins down that this record stays with the right person while cards are edited. A delete shifts the numbers of the later cards, and an edit can change a card's name and address at once, so a record could end up on the wrong card. I want a test proving that each record follows its own card through these edits and that the editor shows it.

The editor can already show a card's record through `seasonHistory`. It returns nothing while no book is open, for a new, unsaved book, and for a card beyond `m_countOnDisk`, meaning one that has not been saved yet. Otherwise it reads the `.tagora` file next to the book and formats the card's years with `season::yearsText`, showing the latest year first, such as "2027 送 印3". Records are looked up by card position, and each one also stores the card's name, address and a key taken from the card. That makes two failure modes worth guarding. After a delete, a record could stay at its old position and land on a different person. After an edit of name and address, a record could be lost if anything matched cards by key. This test is the place to hold the whole sequence together.

I'll open a four-card book and give cards 2, 3 and 4 a 2027 record with "sent" set and a note naming the original card. Then I delete card 2, step forward, and expect to see 印3. That checks what the editor displays, not just what is on disk. Next I go to the last card, change both its name and its first address line, accept the change, and register a brand-new card before returning.

Afterwards the book should hold four cards, and the record should hold exactly two entries. Position 2 should carry 印3, and position 3 should carry 印4 with its stored name updated to the new one. Positions 1 and 4 should have no record, so the new card inherits nothing. Whether the editor's save and delete already update the record this way still needs a look, and the test will tell.